Saving a picture today can only write 8 bits a channel, and it cannot write HEIC or AVIF even where those encoders are available, though such files can already be opened. A 16-bit PNG or TIFF loses depth on every save. There is also no way to pick a compression quality for JPEG, WebP, HEIC or AVIF.

Saving should keep deep pictures deep where the format allows and write HEIC and AVIF where they can be encoded. It should also honour a quality the user asks for, and otherwise fall back to each format's own default.

Right now savePicture takes a Bitmap plus a separate alpha span. BMP gets the bitmap as it is, or laid over white with overWhite when there is alpha. JPEG with alpha is also flattened over white. Every other format goes to codec.encode with the bitmap, the alpha and the ICC profile. Nothing in that signature can carry the extra precision of a deep picture, and the codec has no way to receive a quality. So the depth is dropped before the save ever starts, and every lossy format is written at whatever the encoder picks. The codec's writable formats also have HEIC and AVIF missing.

I want savePicture to take the whole picture as one PicturePlanes, which holds the bitmap, the alpha and the low bytes of deeper channels, and pass it to the codec. That is better than adding a third span beside alpha, because the planes travel together and planesFit can check them once up front. Quality becomes a std::optional<int> that defaults to nullopt, so callers that don't care stay short. The overload that takes FileWriteOps gets the quality explicitly, since writes has to come after it.

BMP and JPEG hold neither alpha nor extra depth, so they need one flattening step. An opaque 8-bit picture passes through untouched. An 8-bit picture with alpha is laid over white. A deep picture is first rounded to 8 bits with roundedTo8Bits and then laid over white if it still has alpha. If that returns nothing, the original picture is used. The metadata is still written with the bitmap's width and height, and a metadata failure still only produces a note. The header comment has to spell out the new promises: alpha is kept in PNG, WebP, TIFF, HEIC and AVIF. Depth is kept at 16 bits in PNG and TIFF and at the picture's own depth in HEIC and AVIF, and rounded to 8 bits elsewhere. The quality range is 1 to 100, and the defaults are 92, 90 and lossless WebP. formatToPropose's comment should note that HEIC and AVIF can now be proposed where their encoders exist.

Callers must switch to brace-wrapping a bitmap as {bitmap}. The Qt codec needs encode to take planes, metadata and quality, and heif encoders added to its writable set. Tests should check that an ordinary round trip comes back 8-bit and not deep. They should also check that a lower JPEG quality gives a smaller file, and that quality 50 uses the standard luminance table unchanged.